The capture window lets the user pick a region and confirm, print, save or cancel it, but nothing can be marked on the picture first. Users want to black out or pixelate details, draw rectangles, lines, arrows and highlights, type text and place numbered steps, all inside the selection, with undo and redo. Each tool's colour and size should be remembered between captures, and step numbers should optionally go on from the last capture. Whatever is drawn must be part of what gets published. No captured or covered pixels may stay in memory once the window closes.

Today the selection window is thin. Its constructor takes the capture state, the view, a fade predicate, the executable path and the four panel actions. onKeyPress only reacts to Esc by closing the view, onDoubleClick always closes, and onClose only clears state.drawing. Nothing draws on state.p, and nothing clears the capture buffers when the window goes away. The marks themselves go in an annotator plus per-tool styles. The window has to route keys, wheel, tool clicks and mouse presses to it, and text and step numbers need glyph rendering. So the constructor gains a sixth parameter, the MarkPlatform bundle with glyphs, messages and the profile. The tests then need FakeTextGlyphs, FakeMessages and FakeProfile, and the fake view needs partial repaints, the tool strip and showTool. I also add an actionsConfirm hook to the confirm action, so a test can crop state.p at the moment of publishing.

I keep this in the window and its annotator rather than leaving the panel actions to apply marks afterwards. The marks depend on the current selection and tool state, and only the window knows when a key means text and when it means a tool. Letters choose tools (b, r, l, a, n, t, s), digits choose palette colours, and 26 and 25 are Ctrl+Z and Ctrl+Y. While text is being typed, the same letters must go into the text instead. Esc is split the same way: during typing it only drops the text, otherwise it closes the window.

The edge cases I want pinned down are these. A drag with a tool must not change state.selection. A mark that runs past the selection is clipped: pixels at x of 300 and beyond stay the original colour. An arrow without length adds no undo step, so one Ctrl+Z removes the line before it. A quick second click arrives as onDoubleClick and must not close the window while a tool is active or marks exist. Starting a new selection with marks present asks "Drop the drawings and start a new selection?" with "Glimor" as the title and No as the default. The marks go only on yes, and with no marks there is no question. The Glimo button must keep text still being typed, and Enter must not leave the caret burnt in.

For styles, the profile section is "Annotate". Out-of-range or unparsable values fall back to the defaults. A value is written only for a tool the user changed, so a bad LineColour the user never touched stays as it is. NextStep is saved on close when the capture was confirmed or saved, and StepsContinue decides whether numbering starts from it or from 1.

Wiping is the part I am most careful about. onClose should zero state.p and state.snapshot whatever happens. The styles write can throw Error when the profile is read-only, so the wipe has to run on that path too before the error is rethrown.

The tests should check these points. A redaction is black up to but not past its edge, and the partial repaints stay within the block's area. The panel moves below the selection while drawing and returns when the tool is switched off. The confirmed crop contains the marks, and undo, redo and clipping behave as above. Step numbers render "5" then "6", and NextStep becomes "7". Typed text renders as one string, and the drop-marks question is asked once per new selection that would lose marks. ArrowSize and ArrowColour are saved, and the buffers are empty after close, even when the close throws.